Importing a large library spends about a sixth of its time computing SHA-256 hashes of patch data, all in portable C++ rounds. Most x86 processors now have SHA instructions that do the same work roughly five times faster, and we don't use them. Imports should get faster on machines that have these instructions. The hashes must stay bit-for-bit identical. Other architectures, and x86 processors without the extension, must keep working exactly as before. One binary should run everywhere, so this can't depend on build flags that assume the extension exists.

Right now `TSha256::Block` always runs the portable path. It expands the sixteen big-endian words of a 64-byte block into a 64-entry `w` array, runs the 64 rounds with `Rotr` and the `kRound` constants, and adds the result into `m_state`. That is correct but slow. The import is also being sped up at the database level, and once that is done hashing is a big share of what remains. The SHA-NI instructions (`sha256rnds2`, `sha256msg1`, `sha256msg2`) do two rounds and the message-schedule steps in hardware, so they are the obvious win on x86.

The main constraint is that the binary cannot be built with `-msha` globally. Doing that would let the compiler emit those instructions anywhere and crash on older CPUs. So I am putting only one function, `ShaRounds`, under `__attribute__((target("sha,sse4.1,ssse3")))`. All of it sits behind a preprocessor guard on `__x86_64__` or `__i386__`, which also pulls in `<cpuid.h>` and `<immintrin.h>`. At runtime, `HasShaRounds` checks CPUID leaf 1 for SSE4.1 and SSSE3, because the shuffle, blend and alignr I need come from those. It then checks leaf 7, subleaf 0, EBX bit 29 for SHA. The result goes in a function-local static in `Block`, so the CPUID cost is paid once and the initialisation is thread-safe. I considered a function pointer set up at construction, but the static is simpler and keeps the portable code untouched below the early return.

The awkward part of the hardware path is layout. The instructions work on the state packed as ABEF and CDGH, not as ABCD and EFGH. So I load the eight words, shuffle and align them into that form, keep copies of both, and undo the packing the same way at the end. Each block's bytes are byte-swapped into words with a `_mm_shuffle_epi8` mask, because SHA-256 reads big-endian. All loads and stores are unaligned (`loadu`/`storeu`), since neither `m_state`, the caller's block pointer nor `kRound` is promised 16-byte alignment.

For the rounds, I keep four registers of message words and rotate through them by group index g modulo 4, one group of four rounds per iteration, sixteen iterations in all. Each group adds its four constants from `kRound + 4 * g` and runs two `rnds2` calls, moving the upper pair down in between. The schedule is what is easy to get wrong. `msg2` finishes the next group's words only for g from 3 through 14, and `msg1` starts the group three ahead only for g from 1 through 12. Outside those ranges the words would be computed for groups past 15, which don't exist, and could clobber words still needed. I am writing those bounds explicitly rather than unrolling, so the pattern stays readable.

Nothing outside `Block` needs to change. `Update` and `Finish` keep feeding whole blocks, and the portable code stays as the fallback for other architectures and older CPUs. Compilers that do not define these x86 macros simply never see the new code.

Tests should pin down the standard vectors: the empty string, "abc", the two-block 448-bit message, and a million 'a's. They should also cover inputs whose lengths sit around the 55, 56 and 64 byte padding boundaries, and the same data fed through `Update` in uneven chunks. The detection result is cached, so one test binary exercises only one path. Running the suite on hardware with and without SHA is probably the only way to cover both, and it is worth checking which path CI actually takes.